Document nodes and TOC entries keep their name, raw source bytes, entry text and link target as general Values, though they only ever hold text. Every node carries a type tag that has to be set to text in the constructor. It has to be set again whenever a heading's bytes are rewritten. Readers must also allow for the case where the value is not text, and render it anew. A parse makes hundreds of thousands of nodes, so this costs space and branches and adds a way to get things wrong. Node texts should be plain byte texts that cannot be anything else. Output must stay unchanged.

Today `xml_node::name` and `raw_text` are `krval`s. In this file that shows in three places. `may_hold_toc_word` has a comment saying `text_length()` renders a non-text Value's text. `may_hold_a_name` and `holds_bytes` both guard with `raw.is_text() ? raw.text.length : 0`. And `insert_anchor` writes `raw_text.tag = KR_TEXT` before each `borrow`, twice for the heading and once for the last node. The node only ever holds text, so these checks and tag writes exist only because the field's type allows other kinds of value.

The fix is to make those fields `krtext` in the node header, which drops the tag. The constructor can then be defaulted, since empty texts without storage are the natural default. The scanners here take `const krtext &` and read `text.length` directly. The tag assignments in `insert_anchor` go away, and `borrow` alone sets the bytes. The join helpers (`set_joined_in_store`, `bytes_of`) need `krtext` overloads, sharing the copy logic with the `krval` versions rather than duplicating it.

One spot still wants a Value: `regex_match` in `is_toc_comment`. I'll pass `raw_text.value()` there rather than add a `krtext` overload of the regex entry point; the comment is rare and `may_hold_toc_word` filters first, so the conversion cost stays off the hot path. Converting every node field back and forth would defeat the point, so it belongs only at that boundary.

On edge cases, a default node's text now has null bytes and length 0. `may_hold_a_name` computes `s + n - at` only inside the loop guarded by `n > 0`, so it is fine. `holds_bytes` returns early when `n` is shorter than the needle, though an empty needle against an empty text needs a check that `memchr` is never handed a null pointer. `insert_anchor` borrows store bytes that a piece may alias. The store join copies before it borrows, so the heading's own bytes are read before they are replaced.

Other code has to follow. The serializer's node writer no longer needs a path for non-text values. `toc_node` fields become `krtext`, so the contents builder appends raw bytes. `options_for_page` binds a `krtext`. Tests should pin down that a fresh node's name and raw_text have length 0 and null bytes, and that the shared spare Value still reports `KR_TEXT` and is empty. Existing heading-anchor tests should then confirm the output is byte-for-byte unchanged.